Some files no longer match the project's formatter output. In this one, the `Measure` calls in `CTexto::CountBreaks` and `CTexto::ScrollDown` are wrapped differently from what the formatter produces. Every formatter run or format check flags them, which adds noise that buries real edits. The source should be formatter-clean, with behaviour unchanged.

Today both `CountBreaks` and `ScrollDown` call `Measure(*this, Font(true), …)` with a short lambda that returns `LaidOut(dc, WidthOf(rect)).size()`. The lambda body is broken across several lines under the opening of the call. In `CountBreaks`, `.lineCount - 1` then hangs off the closing brace. The formatter, probably clang-format with the project's column limit, wants something else. It keeps the lambda whole on its own continuation line after the first two arguments. It then puts `.lineCount` on the next line, with `- 1` after it. Nothing else in these functions differs.

I will take the formatter's output exactly rather than pick my own layout. A hand-tuned wrapping would just be rewritten on the next run. The calls, the arguments, the capture and the subtraction of one stay identical, so this is whitespace only. The same pass also touches other files: include sorting, and joining or splitting lines to the limit. A clean build, the existing tests, and a formatter dry run that reports no changes are the checks. No new test is needed.